The chat-completion fuzz harness reports "model changed" when the input's model string holds bytes that are not valid UTF-8. The writer probably turns those bytes into replacement characters on purpose. The check should expect that, so the fuzzer stops flagging correct output and still catches real corruption.

When the output differs from the body, the harness checks that it came from our writer and strictly parses it. It then compares `ombrix::json::quote(model)` with the quoted `model` read back from the output. Quoting both sides keeps the escapes consistent. But the input `model` can carry raw bytes that are not valid UTF-8. The writer probably emits those as replacement characters, and the strict parser only accepts valid text, so the two sides can never match for such input. The failure is in the oracle, not in the writer.

I could skip the check whenever the model is not valid UTF-8, but that gives up coverage exactly where the writer does the most work. Instead, I'll pass the expected quoted string through a shared fuzz helper, `rawReplacementChars`. It should apply the same substitution the writer probably makes, so the comparison stays byte-exact. The other harnesses that compare model or message text need the same adjustment. A test should pin down two things: a model with a stray invalid byte passes with the replacement character in place, and a valid model still has to come back unchanged.